The serial-port and link test helper only builds on POSIX systems. It includes unistd.h, creates its trace directory with mkdtemp under a hard-coded /tmp, and removes it with rmdir. The test suite also has to build and run as Windows executables (run under Wine), so this helper, like the other test helpers, needs a portable way to make and clean up its private temporary directory.

Today TraceCapture fills a "/tmp/talvek_serial_XXXXXX" pattern with mkdtemp. If that call fails, dir_ keeps its default of "/tmp", and the trace file then lands directly in /tmp. The destructor removes the trace file and then calls rmdir on the directory. mkdtemp comes from stdlib.h and rmdir from unistd.h, neither of which gives them on Windows, and /tmp does not exist as such on Windows. The other test helpers are moving to a shared makeTempDir from "support/temp_dir.h", which sits next to the fixtures, so I use that here too, with the prefix "talvek_serial_". That avoids a second per-platform branch inside this header.

For cleanup I use std::filesystem::remove with an error_code, so a failed removal cannot throw from a destructor. I keep remove and not remove_all because path() is the only file this helper deletes, and the trace is probably the only file written there; that is worth confirming. I also drop the "/tmp" default for dir_, because makeTempDir now supplies the directory. What makeTempDir returns on failure still needs a look. A test should confirm that the trace lands in a fresh directory and that the directory is gone after the destructor runs.